The transfer tool's console behaviour needs several fixes. When the user presses Ctrl+C or the output closes right after the device has already accepted the file, the run still ends as an interruption (7010), which is wrong. The device holds the file at that point. The progress display drops the line for a new step whenever that step starts at the same percentage as the last line, and it prints lines for the finished state. `--help` and `--version` given alone should print the help text or the version and exit 0 without writing logs. A missing log folder should give a warning instead of failing silently.

Today the driver wraps the whole of vRunTransfer in an interruption guard whose only callback is nms.vInterrupt(). Any signal while the guard lives stops the facade with 7010, including one that arrives after the device has answered the finalising write. The file is committed on the device by then, so a late Ctrl+C or a broken console pipe reports failure for a transfer that succeeded. The loop also waits out the worker's closing pause before it notices anything, because it only leaves when the state reaches 1.

To fix this, the guard needs to know whether the transfer is already finished. I will pass a second callback that decides this from the facade. The worker finalises in state 21. It sits at 0 % until the device answers and moves to 100 % afterwards, then passes through 22 to idle. The re-send step before 21 always ends at 0 %, so a reading of 100 % in state 21 cannot be left over from an earlier step. A failure records its error code before it sets 100 %. For that reason I read the progress first and the error code second, and only count the transfer as finalised if the code is 0. The guard moves into vRunTransfer after vStartFileTransfer, because bFinalised only makes sense for a started transfer. The interruption probably still has to act on a signal that came before that point, and I need to check OnInterrupt to confirm it does. Inside the loop, a pending signal combined with bFinalised lets me break out early. After the loop, a zero error code settles the interruption so that nothing can change the result from then on.

The progress printing has a second flaw. It prints only when the percentage differs from the last one, so a new step that starts at the same percentage produces no line at all. The 0 % that should open a step then depends on when the display happened to sample. It also prints a line for state 22 if its percentage moved. I will move this logic into a small class, TProgressLines, declared in the header so that it can be tested alone. It returns an empty string for states 1 and 22, always gives a new step a "0%" line, and otherwise prints only on a change of percentage within the step. I am choosing this over patching the old conditions in place because a class can be checked against a sequence of samples without running a transfer.

`--help` and `--version` are handled before any facade or port exists, and only when they are the only argument. The help text is the usage text followed by the added arguments (device paths, tcp://, rfc2217://, retries) in the same comment-above-argument form. A run that only prints text is not a transfer, so no logs are written, and the exit code is EXIT_TRANSFERRED.

For the logs, strGetLogDirectory will report a warning when there is no log folder, for example when there is no home folder. I will replace the public vSaveLog with a local vSaveLogs that prints that warning once and skips both files, and otherwise warns once per file it cannot write. Before removing vSaveLog from the header, I still need to check for other callers. strGetLogDirectory's signature changes as well, so its other uses need a look.

The tests should pin down several things. TProgressLines sequences: a new step at an unchanged percentage gives "0%", a repeated sample gives nothing, states 22 and 1 give nothing, and a step's first line reads 0 % even when sampled late. The help text must match byte for byte. `--help` must exit 0 without creating log files. A signal after the finalising answer must leave exit 0, and a signal before it must still give 7010.